When several threads use one UserDefaults object while its backing file is deleted, one thread can discard the open database while another is still reading or writing through it. The result is a crash or use of freed memory. Each thread should be able to finish with the database it picked up. At worst it should get a TextError naming the file, and never touch a discarded database.

Today Impl::database locks the mutex. If the file is no longer in place it resets `opened`, which is a unique_ptr, then reopens it if needed and returns a raw pointer. The lock is released on return, so read, write and remove go on to use that pointer with no lock held. Meanwhile another thread calling database can notice the file has gone and reset `opened`, which destroys the SqliteDatabase under the first thread's feet. I don't want to hold the mutex across every statement, because that would serialise all access. Instead I'll make `opened` a shared_ptr and return a copy of it. A caller then keeps its database alive until it is done, even after the member has been replaced. The callers only need their local type changed and a truthiness check in place of the comparison with nullptr.

The test should run two threads that repeatedly set and read a key while the main loop keeps deleting the file until both threads finish. A TextError is tolerated, because the file can vanish between opening and use. What matters is no crash, which a sanitizer run would catch as use after free.